Converting a deck should leave nothing in the user's output folder except the finished PDF. Today the export is written beside the target under a temporary name and then moved into place, so part files or the office's own store files can end up in the user's folder. The user may also not be allowed to write scratch files there. The export should go to the worker's own folder, and that file should be gone afterwards. Items of one run must also never share a target. The conversion tests need to expect this.

Right now the conversion tests assume the route exports next to the target. AFailedConversionKeepsTheExistingTarget checks that `world.lastExportPath` differs from `target()` but lies in the same directory. `leftovers()` only reports files in `out` whose names contain ".part". The batch is shared across every `convert()` call within a test, so RoutesRunInOrderAndTheItemGetsTheRightMessage records `Failures()` and `Successes()` before each case and expects the one matching the case's outcome to grow by one.

The wanted behaviour changes this in three ways. First, the export lands in a work folder that belongs to the worker, outside anything the user owns, and it is removed once the result is in place. The assertion therefore becomes that `lastExportPath` does not start with `tree.path()` and no longer exists after the conversion. Second, the output folder should hold only `deck.pdf`. I could keep adding suffixes to the filter in `leftovers()`, but that only finds the litter I can predict. Listing every file, hidden ones included, and removing `deck.pdf` catches part files, store files, and any other file. Third, the batch now remembers which targets earlier items in the run have claimed. A second `convert()` of the same deck in one test would look like a second item of the same run and would be given a renamed target. So each `convert()` has to start a fresh run by calling `batch.Clear()` first. The engine test's target lambda needs the same reset, because claims within one run get their own test there.

Once the batch is cleared per conversion, the before/after arithmetic becomes unnecessary and weaker than it could be. Each case can assert absolute counts: a success gives exactly one success and no failures, and a failure gives exactly one failure and no successes. Checking the other counter too also catches a conversion that counts itself twice or on both sides. The `FailureTexts().contains(item.Result)` check stays. I still need to confirm that `Clear()` resets the failure texts and the claimed targets as well as the counters, or the tests would pass for the wrong reason.

The edge cases to keep covered: a failed conversion still keeps the existing target and reports "Cannot write" followed by the target path. A later successful conversion writes "%PDF-1.4 fake\n" into the target with state 1. Its export file is outside the temp tree and has been deleted. Every routing case should end with no stray file in `out`, which now means no file other than `deck.pdf`.